Tests need PNG files far larger than any picture we can afford to spell out pixel by pixel. That covers very tall or very wide images near the reader's limits, and files that carry particular ancillary chunks ahead of the image data. Today every test PNG is built from a full set of samples, so a huge picture costs its full size in memory before the reader ever sees it. We want a way to produce such files cheaply: many identical rows, a chosen depth and colour type, and optional extra chunks placed before the image data.

The helpers here build every PNG from samples. `make_png` takes a `PngFields` description, and `make_png_rgb` fills that description by calling a per-pixel function over the whole width and height. The entire picture therefore exists as samples in memory before it is encoded. That suits small and moderate pictures. It does not suit a picture of enormous dimensions whose rows are all alike, which is what a test of row-by-row reading or size limits wants to hand the reader.

I will write the file myself, chunk by chunk, instead of going through the sample path. The layout is simple. It starts with the eight signature bytes, which I keep as a named table so other helpers can share it. Then comes IHDR: width and height big-endian, then depth and colour type, then zero for compression, filter and interlace. The caller's extra chunks follow in order, then a single IDAT and an empty IEND. Every chunk is written the same way: a big-endian length, the four type bytes, the data, and a CRC over type plus data. zlib's `crc32` gives that CRC directly, so I include zlib alongside png.h.

The image data is where memory is saved. Each scanline is a filter byte of 0 followed by the caller's packed row. I feed that one line to `deflate` once per row with `Z_NO_FLUSH`, draining the output through a fixed 64 KiB buffer, and finish with `Z_FINISH` and no input. The drain loop keeps going while the buffer comes back full, or on the last pass until `Z_STREAM_END`, so no output is lost. At level 9, repeated rows shrink to very little, so one IDAT stays small even for a huge height. I could probably drive libpng's writer row by row instead. But writing the chunks myself means an extra chunk goes out exactly as given, and those bytes are usually the thing under test.

There are edge cases to note. With a height of 0 the loop runs only the finishing pass, which gives a valid empty deflate stream. The row is not checked against width, depth and colour type. That is the caller's job, and a mismatch yields a file the reader should reject, which may even be useful. Interlacing is always off. Lengths are cast to `uInt` and `uint32_t`, which is fine for chunk sizes a test would build. If `deflateInit` fails, I throw rather than return a broken file.

To test it, a modest picture built this way should read back through `read_png` with the expected size and pixels. That shows the CRCs, the IHDR fields and the zlib stream are correct before any large case relies on them. A second check is that an extra chunk placed before IDAT is seen, or rejected, by the reader as it would be in a file written any other way.